The multi-user test helpers can only have another user try three things on a path under a batch root: read it, open it for writing, or unlink it. Some questions we want to ask of folders in a batch's trees cannot be written as tests. Can another user list the folder, enter it, or rename an entry in it? We also have a check that runs as the converting user: before the first file, the batch must name a given folder as one it may not write into, and the conversion must then give a stated result. That check lives inline in one test, and further tests need it.

Today the shared helpers describe another user's try as an `Attempt` with a `Try` of `kRead`, `kWrite` or `kRemove`. `AttemptsMade` runs each attempt through `AsUser` inside a lambda. For remove the lambda calls `unlink`. For the other two it calls `open` with `O_RDONLY` or `O_WRONLY`. `AttemptText` then picks the verb with a chained ternary. Neither place can express a listing, a `chdir` or a rename, so I have to widen both.

I will add `kList`, `kEnter` and `kRename` after the existing three. I will also move the per-attempt logic out of the lambda into a function of its own, `AttemptGoesThrough`, that switches on the kind of attempt. `AttemptsMade` then only wraps that function in `AsUser`. Listing means `opendir` and a single `readdir` that returns an entry. Even an empty folder gives `.`, so a null from `readdir` means the listing failed. Entering is `chdir`. Doing that in the child process that `AsUser` runs is harmless. Renaming moves the entry to the same name with `.moved` appended and then moves it back. I count it as gone through once the first rename works, and I ignore whether the move back works. Read and write keep going through `open` exactly as before, after the switch. For the verb text I will index an array of verbs by the enum's value. That only stays right while the array's order matches the enum's, so I will keep the two together and in the same order.

The refusal check sits in the test where another user's folder inside the trees must take nothing. It runs as the converter and calls `RefusedInBatchTrees` on the root. It expects `TreeRefusal::kOthersFolder` at that folder's path, then runs `ConvertIn` and compares the outcome with the case's expected result. It gathers everything that went wrong into one string and returns it, empty when both steps matched. I will lift this into the helper header as `RefusedThenConvertedAs`. It takes the uid, the root, the folder expected to be refused, the file to convert, the two options, and the expected result. Like the other helpers it returns nothing when the process may not switch users, so callers can still skip.

Moving it means the helper header now includes `app/batch_tree_refusal.h`, and the test that used it drops that include and calls the helper instead. Listing also needs `<dirent.h>` in the header. The tests that use `kList`, `kEnter` or `kRename`, or that reuse the refusal check with the user's own folder, probably live in other files and still need writing or a look.

One edge case is a folder that refuses listing but still allows `chdir`, or the other way round. That is exactly why list and enter are separate kinds of attempt rather than being folded into read. For rename, the move back could fail and leave the entry under its `.moved` name. That would disturb later attempts in the same list, so tests should put a rename last on a given path, or accept that risk.

Tests should pin that the refactored `AttemptsMade` reports the same lines for read, write and remove as before. They should also pin that each new kind is reported with its own verb only when the call really succeeds for that user. The refusal check, once moved, must keep giving an empty string in the existing case.